The filled-pages list test wraps a single EXPECT_GE in an unbraced `if (persons > 0)`. Because gtest's EXPECT macros expand to if/else code, compilers can warn about an ambiguous else. The test sources should build warning-free, with no change to what the test checks.

In ListsPrintEveryRowAndNeverASheetOfHeadAndNotesAlone, the check that the last page holds at least one QRDBText2 data row is guarded by `if (persons > 0)` without braces. EXPECT_GE expands to an if/else statement with a trailing stream for the message. Nesting it under a bare if is exactly what GCC's "suggest explicit braces to avoid ambiguous else" diagnostic targets. The code works, but it adds noise to a build I want clean, and a warnings-as-errors setup would probably reject it.

The smallest fix is to put braces around the body. I prefer that to silencing the warning for the test target, which would hide real cases. I also prefer it to folding the guard into the assertion, such as `EXPECT_TRUE(persons == 0 || ...)`, because that would lose the readable expected-versus-actual output and the "persons" message. Behaviour stays the same. The check still runs only when persons is positive, and the zero-person case still skips it. The surrounding assertions on page count and QRSysData1 are untouched. No new test is needed, because this one is its own check and should pass exactly as before.